Effect work copies and their scratch arrays come from the general heap today. Filling a large fresh plane therefore takes many small page faults and spends time clearing memory. Large work buffers should come from the image allocator, which maps big pages for them, so that large effects run faster.

Right now TLXPlane::Allocate fills Data with a nothrow new[] of at least one byte, and Data is a plain unique_ptr<uint8_t[]>. Other scratch arrays, such as the morphology grey/offset buffers, use make_unique_for_overwrite. None of this goes through the image allocator, and that allocator's FromGlobal is the path that maps big pages for blocks of 2 MB and up. So large planes take a page fault on every small page as they are first written.

I will add LXWorkBlock, which calls LXAllocBlock and keeps the clamp of at least one byte so that zero-size planes still give a non-null pointer. Data then needs a deleter that calls LXFreeBlock instead of delete[], which means changing Data's type in the header. I define that deleter's call operator, TLXPlane::TFree::operator(), here, where the storage header is included. The test for null after allocation stays as it is, so the "out of memory" message keeps working. A test should check that planes of 0, small and large sizes allocate, can be written and release correctly, and that the too-large path still reports its reason.